The batch-run tests carry more ceremony than they need. Arguments wrap every literal in QStringLiteral, the in-process helper builds its result field by field, and the per-extension sum line is assembled from a long call that breaks over three lines. The lock test also builds its expected "Rechner …, Prozess …" text with chained .arg calls, which can go wrong if the host name itself contains a placeholder such as %2. I want these tests shorter and easier to read, with that text built in one step. Every test must keep checking exactly what it checks today.

This file drives the report program in two ways. `Ordner::beginnen` builds an argument list for a separate QProcess, and `imProzess` calls `stapellauf` directly with two `std::tmpfile` streams and packs the exit code and both outputs into a `Lauf`. The assertions compare stdout, stderr and CSV files against expectations. All of this works, but much of it is written more verbosely than the project's conventions require.

The project already lets plain string literals convert to QString in this file. `imProzess` passes `"orve-tarifo-bericht"` and `"--programmordner"` unwrapped in a QStringList initialiser, so the QStringLiteral wrappers around `ORVE_BERICHT_PROGRAMM` and `"--programmordner"` in `beginnen` add nothing, and the whole prefix fits on one line. For the same reason `o.readFile(csv)` and `allein.readFile(csv)` can take the `const char*` directly instead of going through `QString::fromUtf8`. This relies on `readFile` accepting a QString, or something that converts from `const char*`. I should confirm its signature, but the literals in the CSV names are plain ASCII either way.

In `imProzess` I declare both temporary files in one statement. I keep the exit code in a const local, restore the working directory exactly as before, and return a braced `{code, dateiLesen(aus), dateiLesen(fehler)}`. That only works if `Lauf` is an aggregate whose members are declared in the order code, aus, fehler, so I need to check its definition before relying on it. The order of operations stays the same: `stapellauf` runs, then `QDir::setCurrent` restores the folder, then both files are read.

In `summeUndKuerzung` the call that formats a row repeats `zweiStellen(g.getColumn(k).getDouble())` twice. A second small lambda `z` beside the existing `t` turns the format call into one readable line. The output string is byte-for-byte the same, so the `EXPECT_EQ` against `l.aus` checks the same thing.

The one change with a behavioural edge is in the lock test's expected text `wo`. With chained `.arg(host).arg(pid)`, the second call replaces the lowest remaining placeholder in the already-substituted string. If the host name happened to contain `%2` or a similar marker, the process id would land inside the host name and the expectation would be wrong. The multi-argument `arg(QString, QString)` form substitutes both in one pass and does not look inside the inserted text. It needs QString arguments, so the pid goes through `QString::number`, which formats it the same way the integer overload does. For ordinary host names the expected text is unchanged.

There is no new behaviour here for a test to pin down. The existing tests are the check: `summeUndKuerzung`, the refused-or-waiting second run, and the CSV comparisons must pass as before. If the `Lauf` brace-initialisation compiles, the member order is right in type at least. But code is an int and aus and fehler are both QStrings, so swapping aus and fehler would still compile. I have to read the definition rather than trust the compiler. The neighbouring report tests are being changed as well, and nothing in this file depends on them.